The add-on's modal prompts (text, integer, choice from a list and the bool-tab checklist) can come up narrower than their title and question. A long caption such as a request for a new project file's name then gets cut off. Screen reader users also hear controls with no name, or two controls under the same name, so they cannot tell the fields and buttons apart. Each prompt should be wide enough to show its whole caption with some room to spare, and every control should carry exactly one distinct accessible name. These prompts are the main way scripts ask the user for input.

The existing tests call the prompt entry points through the dynamic library, `UIGetText` and its siblings, and check only values and results. Nothing checks how wide the dialog is or what a screen reader announces. The dialogs are probably sized from their input widgets rather than from the caption, which is why a long title gets clipped. The buttons and inputs probably rely on visible text that either repeats or is missing for the assistive layer. I still need to look at how each prompt is built before choosing the sizing fix: a minimum width from the font metrics of the title, or a label that does not elide. Whatever I choose must hold for all four prompt kinds.

I want one test that drives all four exports with the same long Polish caption. It should be a table of name and call pairs, so a regression points to the prompt that failed. A separate test for each prompt would mean four near-copies. Inside `whenModalShows` the test checks three things. First, the dialog width is at least the caption's `horizontalAdvance` in the dialog's own font plus 100. Second, the shared helpers report no unnamed controls. Third, they report no controls that share a name. Then the test clicks "Anuluj" so the call returns.

The naming checks come from a shared support header, `support/AccessibleTree.h`, which the form, find-dialog and picture-chooser tests include as well. Each prompt call needs valid input. Text and choice prompts get an `InOutString`. The integer prompt gets a value with a zero range. The choice and bool-tab prompts get a CRLF-separated list of two items, and the bool-tab value "10" ticks the first item only. `SCOPED_TRACE` tags each failure with the export's name.